When the news panel starts offline, it loads its local page at start-up anyway. That page always loads, so its frame ends up showing a network failure behind the cover, and it has to be loaded again once the news is reachable. The page should be loaded only when the news page can actually be reached.

Right now NewsPanel::start() calls load() straight away and then reach(). Offline, the local page still finishes loading, its frame holds a failure, and onReached has to track that with m_missedNews so it can reload once the news answers. The load is wasted, and m_pageLoaded only says "the page loaded, with whatever its frame got". I'd rather drop the start-up load and let onReached load the page only when reached is true and m_pageLoaded is still false. That also lets m_missedNews and the std::exchange include go, and the header comment and the m_pageLoaded comment get updated.

The offline test currently waits for newsBrowser's page to stop loading before it checks the cover. That wait no longer means anything. It should instead check that the cover is visible and that newsBrowser's url is empty, so nothing sits loaded behind it. The reconnect part of the test then covers the first real load. If a load fails later, m_pageLoaded stays false, so the next reach that succeeds tries again, which is probably acceptable.